Closing the program throws away any unsaved edits in the configuration windows without a word of warning. On exit, the application should ask first, but only when the operator has really changed something since the last read, program or verify. If the windows show nothing that differs from that load, it should not ask.

Today RecordHost::loadIntoWindows pushes record_ into controls_ inside a ControlValues::Batch, so the views hear of the load once, and then it forgets what it showed. Nothing can later tell whether the operator has changed the windows. I could compare the collected record against record_ directly, but a load does not show every value as it is stored: an incomplete scale row, for example, is shown empty. Such a row would then look like an edit forever. So right after the load I collect the windows back into a copy of the record and keep that copy as loaded_, outside the batch scope. This makes "unchanged" mean "collects the same as just after the load."

For formats other than 1 or 2, or when that first collection throws ConversionError, the loaded block cannot be compared, so loaded_ stays empty and windowsEdited reports false. Later, a field that no longer converts counts as an edit. The header gains the optional member and the declaration, and MainWindowModel::exitQuestion asks only when not busy and edited. Tests should pin three things: a fresh load reports no edit, changing one field reports an edit, and an unconvertible text also reports an edit.